The leaderboard cache only keeps the rendered JSON reply, so anything else that wants to show the standings, like a web page, has to query and rank again. It could then disagree with the API. I want the standings of every processor available from the same build that produces the API reply. I also want the cache's lifetime exposed so the page can tell browsers how long to keep its replies. The API reply must stay unchanged.

There is a second problem. When a rebuild is slower than half the cache lifetime, requests that waited for it each rebuild again, one after another. They should take the fresh result instead.

Today each slot holds a `shared_ptr<const std::string>`, the dumped JSON from `build`. `build` ranks `store_.scores(kind)` with `rank_runs` and serialises only the rows. `get` serves that string. If it is younger than half of `max_age_`, it goes out as is. If it is aging, one caller rebuilds under a `try_to_lock` and everyone else gets the aging copy. If it has expired, callers queue on `s.rebuild`, re-check freshness, and rebuild. A failed rebuild goes through `last_or_throw`, which falls back to the last body when `stale` is given. Otherwise it does a bare `throw;`. That only works because it is always called from inside a catch block.

The waiter bug comes from the re-check after taking `s.rebuild`. It calls `fresh` with `Clock::now()` and `max_age_ / 2`. Judging by the comment and `started` in `rebuild`, the build time is probably recorded from when the query began. So a rebuild that takes longer than half the lifetime produces a body that is already too old when the next waiter looks at it. That waiter rebuilds, and so does the one after it. I will judge the body against the `now` taken on arrival and the full `max_age_`. Anything built after the caller came in is new enough for that caller. If `built_at` is later than `now`, the difference is negative and passes, which is the intended outcome.

For sharing the standings, I will store a structured board in the slot instead of a string. The board holds every processor plus the rendered `api_reply`. I considered two alternatives. One is a second cache for the page. The other is having the page parse the cached JSON. A second cache could be built at a different moment and disagree with the API. Parsing the JSON would lose whatever the reply leaves out, since the reply is cut at `max_rows_`. So the slot holds a `Board`. A new `board(kind, stale)` runs the current logic, and `get` returns an aliasing `shared_ptr` to `api_reply`. That keeps the whole board alive and leaves `get` callers untouched. Building moves to `build_board(store_.scores(kind), max_rows_, runs_per_client_)`. I still need to check that its `api_reply` produces exactly the same bytes as today. That means the same field names and the `replace` error handler for stray non-UTF-8 names.

While I am here, I will fold `last_or_throw` into `rebuild_or_last`. That puts the `throw;` lexically inside the catch, so it can no longer be called somewhere it would terminate. Both the aging path and the expired path use it. The behaviour stays the same: with `stale` null, or with no previous body, the `StoreError` propagates. Otherwise `*stale` is set and the last board is served.

Other changes follow. The header's slot type and signatures change. A new `board` declaration goes in, along with a `max_age()` accessor so the page can set its browser cache lifetime from the same value. I still need to look at the callers that will use `board`, and at whoever implements `board.h`. Exposing `max_age()` also means documenting that another instance's runs can stay invisible for up to that long.

Tests should pin down several things. First, `get` returns byte-identical JSON to before for a known set of runs. Second, `get` and `board` from the same moment come from one build. Third, a store whose query is slow, relative to a short `max_age`, with several concurrent callers on an expired slot, sees exactly one `scores` call. Fourth, a failing store with a previous body sets `stale` and serves it, and without `stale` it throws `StoreError`. Finally, `invalidate` still forces a rebuild on the next request.